In the wide bit-buffer decoder, the distance part of each match is the slow step of the symbol loop. The loop refills the buffer before it even looks up the distance code, then drops the code, reads the extra bits on their own, and only then turns to the low-distance symbol. That is a chain of dependent steps on every match. I want the wide path to decode distances in fewer serial steps, with output that stays byte-for-byte the same. The narrow path must behave as it does today. Streams built from the longest codes with the most extra bits must still decode correctly on both paths.

Today, in `DecodeLzRunBody`, once a match length has been decoded, both paths call `bits.Refill()` first. On the wide path the code then looks up `WideQuick` on the peeked bits. The entry holds the code length in bits 0-3, the extra-bit count in bits 4-8 and the distance base plus 1 from bit 9. If the length field is zero it falls back to `bits.Symbol(DistanceTable)`. After that comes a shared block. It reads any extra bits above `lz::kLowDistanceBits` with a separate `bits.Read`, then either repeats `lastLow` or decodes a symbol from `LowDistanceTable`, or for small slots reads the extra bits directly. So the quick lookup waits on the refill, and the upper extra bits wait on the code drop. Each of these is its own shift-and-mask on the buffer.

My plan is to make the distance entry do more. `DistanceSlotEntry` will fold the bits read straight after the code into the entry: all the extra bits for small slots, or only the bits above the low bits for slots that go on to the low-distance table. Bits 0-4 hold the code length plus those direct bits, which is the total to drop. Bits 5-8 hold the direct count, bit 9 says a low-distance symbol follows, and the base plus 1 moves up to bit 10. When bit 9 is set the direct bits are each worth 16, and `(e >> 7) & 4` turns that flag into the shift of 4. With this layout the decoder drops code and direct bits in one `Drop` and takes them from a saved copy of `bits.Buffer`, the same way the length entry is already handled. I use `(start >> 1) >> (63 - n)` so that a zero count does not shift by 64.

The other gain is the order of operations. I peek the quick entry before the refill, which lets the refill run beside the table load. This relies on enough bits remaining after a literal and a length; the comment will say at least 21, enough for the peek. The drop and the extraction happen after the refill, from the refilled buffer, so the direct bits do not have to fit in the peek. Their position does not move as long as the refill only appends below the bits already held, which I should confirm. On a miss, meaning the low five bits are zero, I call `DistanceTable.DecodeLong` on `Peek16()` after the refill, drop the code length, and rebuild the entry with length 0. The rest then follows the same route as a hit. I mark the miss unlikely.

The narrow path keeps its old sequence: refill, `Symbol`, then `RefillIfNarrow` between the reads. I leave it alone apart from moving the low-distance repeat logic into a `lowDistance` lambda that both paths share. For that, `distance` has to be declared before the lambda and outside the loop body. On the wide path `lowDistance()` runs without another refill. The worst case per match is a 15-bit code, 14 direct bits and a 15-bit low symbol. That needs to fit in what one refill guarantees, and I think it does, but I need to check it against the refill's minimum.

Other code has to follow. The second half of `WideQuick` is filled from `DistanceSlotEntry`, and its hit test and field positions must match the new layout. The entry must only be non-zero in its low five bits when the code fits the quick window. The total in bits 0-4 must stay under 32, and the base must fit in 22 bits. Any other caller that reads bits 4-8 or shifts by 9 needs to change too.

The test should push the bit budget to its limit. It should set every code length to 15 except a few distance codes at 10 bits so they hit the quick table, and use long lengths with 5 extra bits and distances near the window size so the largest direct counts and the low-distance symbols both show up. Mixing one to three literals before each match varies the alignment. It should compare output with and without the portable path forced.